The trailing comments on the member declarations in the visualization plugin page header start in different columns, because the shorter declarations were never padded to match the longer ones. The comments should line up in one column, like the project's formatter produces, so the header reads cleanly and later formatting passes don't keep churning it.

The member block in this page's class starts with GroupBox9, ListBox1, Button1 and Button2. Each has a single space before its "//" comment. The QLineEdit members that follow, LabeledEdit3 through LabeledEdit5, have longer declarations, so their comments sit further right. The result is a ragged comment column. It is probably a hand edit that never went through the formatter, and the other plugin page headers show the same drift. The fix is only whitespace: pad the four short lines so their comments start in the same column as the LabeledEdit lines. Types, names, the nullptr initializers and the comment text all stay exactly as they are.

I'm taking the formatter's alignment rather than dropping to a single space everywhere. That matches what the formatter emits elsewhere, so the next run leaves these lines alone. The sibling headers for the DSP, input, generic, recording and freedb forms, along with the DSP plugin C header and its test, get the same formatter treatment. Nothing about behavior changes, so no test applies. The check is that the formatter reports no further changes.